A stopped batch run that was not using --skip-existing leaves its half-written output unrecorded. A later --skip-existing run can then take that output for a finished one, more so when it carries its source's old date. Every run should note an output it leaves incomplete, so a later skipping run converts it again.

Today TBatchRun only keeps an output journal when --skip-existing is given. FJournal is an optional that is emplaced only then. So a run without that option notes nothing before it creates an output, and whatever a stop leaves behind looks like any other file. I plan to make the journal always present, constructed from the output folder, and to add a separate FSkipping flag. That flag will still gate ChooseOutput's CheckExistingOutput and the Begin call in StartFile. The noting of stopped or partial outputs then needs to run in every run, probably in Report. That part and the date handling still need a look.

A side effect is that the output folder may now hold a .korvane-journal file even in a plain stopped run. In the test where a stopped batch creates nothing for files not started, the directory listing therefore has to ignore that entry. It should still require that hd-0.avi is the only output and that it probes cleanly.